When I change the download folder in the settings dialog and save, only the active tab's browser picks up the new folder. Private-profile downloads keep the old location, and if no tab is open the setting isn't applied at all. Saving should make every download go to the chosen folder, private tabs included.

Right now saveIniFile builds effects.setDownloadFolder only inside the branch where frmParent->activeTab() returns a tab with a browser. The lambda calls SetDefaultDownloadFolderPath on that one TWVBrowser. That setter probably ends up on the tab's own engine profile, so the private profile is never updated. With no active tab the callback is never set, and the folder isn't applied. The folder is a property of the profiles, not of any one tab. So I'll move the assignment out of the tab branch and route it through a helper that applies the folder to every engine profile. Zoom and password saving stay per-tab as they are. I still need to check that the helper covers the profiles the loader creates, including privateProfile().

In the existing test settingsSaveAppliesToTheActiveTab I'll take fx->loader->privateProfile() before saving. Then I'll assert that its downloadPath() equals the chosen folder. The existing checks stay: the tab's DefaultDownloadFolderPath and the window's FDefaultDownloadFolder both still equal it, so the regular profile is pinned too. The comment should now say the folder goes to every engine profile.